Each node's attribute list costs three heap allocations today: the set itself, a lengths array and a text buffer. Attribute lists are everywhere in a tree, so this overhead adds up, and the fixed embedded storage is larger than a small list needs. I want each list to cost two allocations, the set and one packed block, while keeping behaviour the same. Order, duplicate names and escaping on write must not change. Arguments that point back into the list's own bytes, such as a name or value it just returned, must keep working when the list grows or shrinks.

Right now AttributeSet keeps an ExtIntArray of lengths, with name and value lengths at 2i and 2i+1. Beside it is a StringBuffer, built in place in 32 bytes of embedded storage, that holds the names and values one after another. Pair offsets come from adding up the lengths. A set with pairs therefore owns two blocks besides itself, and the object stays large even when it is empty.

My plan is to fold both into one block behind a single pointer. A small header holds capacity, used bytes and count. After it comes one record per pair: name length and value length written as base-128 varints (one byte below 128), then the name bytes, then the value bytes. I could instead keep a fixed-width lengths array in front of the text, but that means two regions to grow and shift. Varints keep short pairs compact, and lookups already walk the pairs in order. The first block is 32 bytes and later ones grow by half, which I round to multiples of 16.

A single block raises the aliasing risk. Once Add reallocates, a name or value pointer taken from NamePtr, ValuePtr or FindValue points into freed memory. Remove shifts the following records over the removed one, so a name pointer taken from the first pair gets overwritten as the data slides, and later matches would compare against the wrong bytes. I need a Holds check. When an argument points into the block, I copy it out before Reserve or before a memmove. Lengths cross the one-byte varint boundary at 127 and 128, and at 20000 the varint takes three bytes. Empty values must round-trip correctly.

Other code has to change as well. The header loses ExtIntArray and the embedded StringBuffer and gains Header, PairAt, Find with a value out-parameter, Reserve and Holds. The tree tests measured heap use with mallinfo2, which only counts malloc. Since the block now comes from memAlloc, they should use memBytesInUse instead. I should also check that nothing else reads the old Bytes or PairOffset.

The tests should pin down three things. Removing by a name that came from the list itself removes every duplicate, for example Remove using pair 0's name on x,y,x leaves only y. Adding a 300-byte value read from the list copies it in full even though the block grows. Adding pair 0 to the set twenty times, from its own pointers, gives 22 pairs with the copy at the end. Another test covers lengths of 127, 128 and 20000 bytes plus forty-odd pairs. It checks exact bytes through FindValue and HasValue, and checks that removals in the middle keep the order of the rest.